The client-side test fixtures have generic names such as SchedulerTest, StoreTest, OptionsFormTest, ProfileTest and OpsTest. These are likely to clash with, or be confused for, fixtures of other components that share the same test binary or filter space. They also make gtest output and --gtest_filter patterns ambiguous about which component a failure belongs to. The wanted outcome is that every client test suite carries a clear client prefix, so the suites can be selected and told apart by name. Test behaviour stays as it is.

The scheduler tests in this file use a fixture called SchedulerTest. Its SetUp only loads the test language into a TempDir. The test names are StartsOfADay, InactiveDayOrSchedulerOffNeverStarts, TickLogsAndConnectsOnlyWhenTheButtonIsEnabled and ClockLine. The suite name is what gtest prints and what filters match. A bare "SchedulerTest" says nothing about which side of the system it checks. It would also probably collide if another component defines a fixture of the same name in a linked test target. Because the fixtures sit in anonymous or kx::client::test namespaces, the C++ itself may not clash, but the gtest suite registry is keyed by name, so duplicate names across binaries or merged runs are still a problem.

I am renaming the fixture to ClientSchedulerTest and updating every TEST_F that uses it. I am not touching the test bodies. I rename only the class and keep the test names as they are. That way filters like ClientScheduler*.ClockLine work without changing what each test asserts. The same prefix goes onto the shared store fixture, which becomes ClientStoreTest, and onto the fixtures derived from it for the options form, profile and ops tests. Their SetUp calls must name the renamed base, so each StoreTest::SetUp() call has to be updated with it.

No new test is needed, since this only renames. The check is that the whole suite still compiles and every test still runs and passes under its new suite name. Any CI filters or scripts that refer to the old suite names should probably get a look, because they would otherwise silently match nothing.